The program treats every controller as Grbl 0.9. On Grbl 1.1 the work or machine position display goes stale, because 1.1 reports only one position per status report. Continuous jogging keeps moving after the button or gamepad stick is released. There is no way to use 1.1's feed, rapid and spindle overrides. The live feed, spindle speed and triggered inputs are not shown, and the terminal shows bare error and alarm codes. I want the window to detect which Grbl it is talking to, show which one, and use what 1.1 offers while 0.9 keeps working as before.

Right now `Jog` always sends "G91", then a G01 move line from `JogCommands::moveLine`, then a status query. Continuous jogging in `JogTimerTick` repeats that once per tick whenever the queue is empty. On 1.1 that is the wrong tool. Each step is an ordinary motion that runs to its end, so releasing a button cannot stop the machine short. 1.1 has `$J=` jog moves and a realtime jog cancel byte, so the jog logic should move into the session, which knows the dialect. `Jog` becomes a call to `session.jogStep`. In the tick, when the dialect speaks 1.1, I hand the held direction to `session.holdJog` and skip the queued-lines guard, which only matters for the 0.9 stepping path. An empty direction means "released", so the empty case also calls `holdJog({}, 0)`. The session can then cancel, and it ignores the call when nothing is jogging.

Waiting for the next timer tick to notice a release would let the machine coast for up to a tick. So I wire the six screen jog buttons' pressed and released signals, and the gamepad's `ButtonReleased`, to a small slot. On 1.1 that slot runs the tick at once; on 0.9 it does nothing. To make the tick callable from there, I pull the direction lookup out into `HeldJogDirection`. The gamepad wins, as it did before, since its result overwrote the screen's. The screen buttons count only in continuous mode, and the gamepad counts only when the step button is not held. Returning early keeps that order explicit instead of relying on a later overwrite.

The position display reads `report.machine` and `report.work` directly and leaves an axis untouched when the report lacks it. 1.1 sends MPos or WPos plus an occasional WCO, so one pair goes stale. The session should own the derivation from the last work offset, and the window should only show `session.machinePosition()` and `workPositionReported()`. A shared `ShowPosition` over three LCDs removes the duplicated blocks. It shows the position's text form, so the display keeps the controller's own precision.

1.1 reports FS, Pn, Ov and A fields, and the window should show them. Feed, spindle and pins go into one label, with pin letters named (probe, limits, door and so on); unknown letters pass through unchanged. Overrides go into their own label. The accessory field decides the spindle and coolant button captions. S or C means the spindle runs, F or M means coolant. A missing field counts as both off, which is what 1.1 means by leaving it out. I only touch the captions for a bar-form report on a 1.1 dialect, so 0.9's toggle state stays as it is today.

The override dock gets buttons for the realtime bytes 0x90 through 0x9D, skipping 0x98. `ShowDialect` runs at startup and on `dialectChanged`, and it hides and disables the dock on 0.9. `sendRealtime` in the session must also refuse bytes at 0x80 and above unless the dialect speaks 1.1. Otherwise 0.9 would take them as text. A label shows the dialect's description, another shows the modal state from `$G`, and received lines pass through `ControllerCodes::readable`, probably so numbered errors and alarms read as words. The initial `UpdateGating` call moves out of the constructor path. It still runs on each status report, but I should check that the startup gating still ends up right.

Tests should pin down the derived positions. After a 1.1 report with only MPos, the work LCDs show MPos minus the last offset. A WPos report with WCO yields the machine position. A later 0.9 report missing an axis keeps the derived value. Beyond that, I want to check that releasing a jog on 1.1 sends the cancel byte, that 0.9 still gets "G91" and a G01 line, and that the override dock stays hidden until 1.1 is detected.